When a new file is loaded, playback can sit at position 0.1 for up to two seconds before anything plays, because the sound output is closed and reopened for each file. A long-latency sink makes this wait worst. The new file should start playing at once after a load.

Today SetMediaFile drains events, clears the armed end with Apply, and loads the new file. mpv runs without gapless audio, so it closes its sound output along with the old file and opens a fresh stream for the next one. A sound server sink with a long latency, such as a null sink that nothing records from (2 s), only takes a new stream at its next block. That is why the position stays at 0.1 for up to 2 s. If the stream is kept open instead, the new file plays immediately. I'll add a static helper on MpvArmedEnd, KeepOutputAcrossLoad, that sets gapless-audio to "weak" through MpvRequests. SetMediaFile calls it right after Apply and sets m_outputKeptForLoad.

Rather than forcing this permanently, I scope it to the load. Apply already controls what the armed end needs and will set the option again once a watch arms an end. mpv decides when it sets up the new file's sound, and that has happened once its playback first restarts. So the flag probably needs clearing at that restart, with the option restored to whatever Apply wants. That handling is elsewhere and still needs checking. A test should pin down that the position moves promptly after a load on a high-latency sink, and that arming an end after the load still takes effect.